A recording task does not remember which input it was made with. When the editor reopens a task, it cannot show the station, for example "Svideo/Composite". It can only guess the station from the application that runs the task. The task should keep the station across a save and reload. Files of tasks without a station should stay byte-for-byte as they are written today.

Today writeDefinition writes Name, Flags, Account, Revision and the trigger sections. readDefinition skips keys it does not know, so nothing holds the station. The recording view can only infer an external tuner from the launcher being the application, and that guess is wrong once every recording is run through the launcher. I am adding a station string to TaskDefinition, with accessors on the task. writeDefinition will emit a Station field only when the string is non-empty, so an older task's file is unchanged. readDefinition will unescape the field. Older readers already skip unknown keys, so a new file still loads for them. compose and read also need to carry the station, which happens in another file.

The test here should pin down both paths. A task with no station is written with no "Station" anywhere in the text and reads back with an empty station. A task with "Svideo/Composite" is written with the exact line "\nStation=Svideo/Composite\n" and compares equal to the original after reading back. The slash in that value also checks that it is written without escaping.